Today the host port's sender thread gets no notice when a log line is queued for echo to the client. It polls the log's echo queue on a short timer, so echoed lines reach the client late, and the thread wakes even when idle. The sender should wake as soon as a line is queued for it.

Today echo_push appends to s.echo under echo_mutex and nothing else happens. log_echo_attach only records that a consumer exists and which thread it is. The sender in the host port has no signal to wait on, so it does a wait_for of 20 ms on its condition variable and looks again. I want the consumer to be told on every line that is queued. So log_echo_attach takes an optional callback, stored in LogState as echo_queued, and echo_push calls it once, after its lines are in the deque. The default argument keeps existing callers compiling. I am not exposing the mutex or a condition variable from the log, because that would tie the log to how the host port waits. A callback lets the sender notify its own Wakeup.

The callback runs under echo_mutex, so it must not block and must not log, or it would deadlock on that lock. The header comment has to say this. Detach clears the callback so a stale one is never called after the consumer goes. The sender then waits on the Wakeup, with the lock released, on the wall clock. Its stop hook must notify the same Wakeup so the thread can exit. A test should check that a line logged from another thread reaches the consumer without a timed poll. It should also check that nothing is called after detach.